The form keeps the program directory as a bare string (the old label text) and passes it by reference into the clear-undo machinery. Report and transfer-file paths are then derived from that string in scattered places. The form should instead hold and pass a proper program-folder value that knows its own paths. It should also stop keeping a hidden report view it no longer needs.

Right now FormData carries `dirLabel` as a std::string. ClearUndo takes it by const reference and calls `TransferReportPaths(dirLabel_)` in its destructor, in Forget, and when setting report files aside. The form's header builds `undo_` from `data_.sheet`, `data_.ledger` and `data_.dirLabel`. Since FormData now exposes `folder`, a ProgramFolder whose `TransferReports()` yields the paths, I switch the `undo_` initializer to `data_.folder`. ClearUndo keeps a reference, so the folder must outlive it. That holds because `data_` is declared before `undo_`, and FormCreate reassigns `data_.folder` in place rather than rebinding it.

The report viewer now binds only `data_.report.text`. The hidden `reportTemp_` TextView is no longer created, so I drop its member pointer. Anything still touching `reportTemp_` needs a look. Tests should confirm that undoing a clear of transfers still restores the report files found through the folder, and that the set-aside files are dropped on Forget and on destruction.